When a scene with skinned meshes is exported with animations on, in object space, and with skinned meshes frozen, some animated nodes play wrong. Freezing resets some transforms to the identity, gives some the parent's place, or hangs them below a different parent than in the host. Those nodes still get the host's local keys, so they play from the wrong place. Their children drift with them. Nodes that freezing leaves alone play correctly. Every node in the file should play its animation the way the host shows it, and untouched nodes should keep their plain per-key tracks.

Today `createAnimations` takes only `meshesInWorldSpace`. In world space it bakes every mesh's placement through `createWorldSpaceAnimations`. In object space it calls `createTransformAnimations`, which collects the transform nodes, groups them by skin, and writes TRS tracks from each node's host keys. That works only while each node's transform and parent in the file match the host's. Freezing skinned meshes breaks that for some nodes, but `createTransformAnimations` never hears about freezing. The exporter calls `createAnimations(root, !on.objectSpace)` even when `on.freezeSkinnedMeshes` is set. So a frozen node's local keys get applied under the wrong parent or on top of the wrong rest matrix.

Freezing doesn't touch every node, so I first need to know which ones it moved. A host node is one with a transform and a source path starting with '|'. For each host node I compare two things. The first is the host parent path, which is the source path up to its last '|', against the source path of the node's parent in the file. A root child should have an empty parent path, and for "|a" the substring before index 0 is empty, so that case lines up. The second is the node's matrix against a fresh one read from the DAG with `setNodeTransformFromDag`. Both are built by the same routine, so I can compare them exactly. If the DAG path can't be resolved, I treat the node as unmoved rather than guess. Once a node counts as moved, every node below it counts as moved too. Their local keys are still right, but their parent's placement in the file isn't the host's, so their world motion would be off.

For the moved nodes I don't want to write a new sampler. The world-space code already bakes "the host's move from the current placement" over keys plus midpoints, within `kPlayTolerance`. I'll generalize it into a baked-placement pass that takes an optional set of nodes; null means all, so world-space export stays the same. A node at rest in the file may not be at identity, so the pass has to start from the node's placed matrix and read it from its file parent. That is the `NodeMove` shape in the moved file, plus building TRS from the rest matrix when a node is held as a matrix.

I could bake every node whenever freezing is on, but then untouched nodes would lose their clean per-key tracks. Pushing the freeze offset back into each node's local keys would mean rebuilding reparenting math per node. Filtering and delegating is simpler. The moved nodes are removed from the list before `groupTransformNodes`, so a skin group may shrink or vanish, and an empty animation is already skipped. After that, the baked pass runs only if something moved.

Other changes: the header signatures of `createAnimations` and `createTransformAnimations`, the exporter call passing `on.freezeSkinnedMeshes`, the include rename, and `<set>`. I also need to check that `<algorithm>` is reachable for `remove_if`. Nodes without a transform or with a non-host path are never judged on their own, but they inherit a moved parent.

For tests, `expectPlayedAsHost` should become a free function so an object-space, frozen-skin case can reuse it. It checks every cube vertex over 121 samples against the host world matrix. A test should pin down both sides: a moved node and its child play as in the host, and an untouched node still gets only its own keys. The rotation-composition test probably needs to accept samples between keys, checking only the first and last times and matching the host at each sample.